The channel editor class is one large object. It holds the visible service list (rows, selection, focus, sort state, the TV/radio switch), the numbering-mode state, the favorites tree with its branch and group selection, and every operation on all three, each through its own private members. That makes it hard to read, hard to test in parts, and easy to break one area while editing another. I want the editor's public interface to stay the same for the list view and dialogs that use it, but each of these concerns should be its own unit that can be understood and tested by itself.

Right now ChannelListEditor owns everything directly. It holds rows_, focusedRow_, sortColumn_, sortAscending_ and radioView_ for the visible list. It holds numberingActive_, numberingStart_ and numberingNext_ for the numbering mode. It holds tvBranch_, radioBranch_, treeKind_ and treeGroup_ for the favorites tree. It also has private helpers such as insertRow, setRows, rebuildVisibleTable, showTableFull, confirmDelete and inTree that serve only one of those areas. The header also defines the Column enum, the ListRow struct and the fillText helpers. All of these belong to narrower concerns, yet every caller of the editor pulls them in from here.

My plan is to split the state into three parts: ServiceList, NumberingMode and FavoriteEditor. Each gets its own header and keeps its own private helpers. ChannelListEditor stays as the one face the list view talks to. It keeps the database, the prompter, the listener and currentPath_, plus the operations that really cross the parts. Those are the file operations, moveToOtherTable, tableConsecutive/renumberTable, moveTo, moveSelectedToNumber, the add-to-favorite paths, commandEnabled, and fillFromDatabase. I thought about giving callers direct access to the parts instead, for example an accessor returning the list. I'm not doing that, because the view code and existing tests call rowCount(), sortByColumn(), numberingClick() and similar names, and keeping thin inline forwarders means none of them need to change. Column, ListRow and fillText probably move into the new headers. Since this header includes all three, anyone who gets them through it still compiles.

The Change enum is the shared contract. The parts need to raise the same notifications (Rows, RowData, Favorites, Members, Numbering), so it has to live somewhere they can all see, as EditorChange. The editor keeps the name Change as an alias so listeners that switch on ChannelListEditor::Change keep working. That also means each part has to reach the editor's notify path. They probably get a reference to a shared notifier or a callback when they are built, and I need to check that this wiring happens in the constructor before any fill runs.

Dependencies between the parts are the delicate edge. The numbering mode edits marks on ServiceList rows, so NumberingMode needs a reference to list_. While numbering runs, member changes must be refused, which I'm noting in the favorites section comment. FavoriteEditor therefore has to ask NumberingMode whether it is active. The member order list_, numbering_, favorites_ matters here because references handed between members must point to objects that are already built. addToSelectedFavorite now goes through selectedGroup() instead of the raw member. renumber() stays on the list because it is about the list's own order.

Other places have to change too. The implementation file loses the moved bodies. New source files have to be added to the build. Any code that included this header only for Column, ListRow or fillText should probably include the narrower header now, though it will still compile either way. The prompter, which confirmDelete and showTableFull used, has to be passed into the parts that ask questions.

Tests should pin down that behaviour is unchanged through the facade. Sorting the same column twice flips the direction. isConsecutive holds after renumber. Numbering clicks assign start, then start plus one, and cancel restores the old numbers. Trying to move or remove members during numbering is refused. Deleting a favorite clears the tree selection when that group was selected. Each case should fire the same Change notifications as before, in the same order. Each part should also get small tests of its own, now that it can be built alone.